The test quantityCheckWithoutConversionRowRefuses empties DUAL on the fixture's connection to force a conversion with no row. It no longer refuses as expected now that the module reads through a separate read connection, which still sees its own DUAL. The test should keep pinning down the refusal, its message, the focus call and the unchanged quantity.

Today the test runs "DELETE FROM DUAL" through the fixture and then calls checks.quantity.DBEdit2Exit, expecting the conversion lookup to come back empty. The other changes suggest the session now reads on a connection of its own. The tests elsewhere install ORA_SYSDATE on sqliteReader and count cursors on postgresReader. DUAL is per connection, so the lookup probably goes to the reader, finds a row there, and the refusal never happens.

I could empty DUAL on the read connection too, the way the clock tests register functions on both handles. But inside a transaction, reads stay on the session's own connection. So I wrap the check in f.host.session->startTransaction() and rollback(), and I document why in the comment. The rollback comes before the assertions on messages, host calls and QUANTIDADE_RETIRADA. That keeps the transaction from leaking into them. The item value should still read back as "7".